The project file fuzzer only checks that the reader doesn't crash and that an accepted project can be written out again. It never checks that the written file reads back to the same thing. Since reading repairs a file once (orphaned texts, one-sided connections, old versions), a second read-and-write should change nothing. The fuzzer should treat any drift between round trips as a failure, so writer/reader mismatches surface.

Right now the fuzz target reads the input with readProject and applies it to a fresh Project via applyLoadedProject. It then calls writeProject and throws the bytes away. That catches crashes in the writer but not disagreements between writer and reader. A file could write out something the reader rejects, or reads differently, and the fuzzer would stay quiet. Comparing the raw input against the written output would be wrong, because the reader legitimately repairs and upgrades files. The right invariant is one step later: read input, write it (first), then read and write that (second), and require second to equal first byte for byte.

I'll pull the read-apply-write sequence into a small helper that returns false when reading fails. Then the entry point can run it twice. If the first read fails, the input is simply rejected and I return 0. If the second read fails or the bytes differ, I call std::abort so libFuzzer records a crash, which means including cstdlib. The corpus replay test should check the same thing: assert that the read-back succeeds, then apply, rewrite and expect identical bytes.